When a run holds copies of the carried observation values and spills them to a scratch file, a scratch file that cannot be made or written ends the whole run with exit code 1020. A missing or unwritable TMPDIR is enough to cause this. The copies exist only to save reading DATA= a second time, so losing the file should not sink the run. When the file cannot be made or written, the run should quietly drop the copies and read DATA= again for the rows. It should produce the same OUT= and log no error. A file that was written but cannot be read back should still end the run, so rows never go missing silently.

Right now `write_copies` opens the file with `spill_file_open` and writes with `spill_file_write`. On any failure it calls `zep_exit(context, EXIT_IO)`. It is called at two points. One is from `observation_copies_commit`, when a block fills. The other is lazily from `observation_copies_next` on the first hand-out, when the copies after the last full block still have to go to the file. So even a write failure, where nothing has been read back yet, ends the run. That treats a cache like a spill file whose loss would drop data.

I want `write_copies` to report failure instead of exiting. It becomes a function that returns false, drops the `context` parameter, and switches to `cache_file_open` and `host_util_write`. In commit, a failed block write calls `observation_copies_release`, and the rows fall back to DATA=. The tail write is the harder case. If I leave it inside `observation_copies_next`, a failure there arrives after the caller has already decided to take rows from the copies, and there is no clean way back to DATA=. So I move that write into `observation_copies_hold`, which is the point where the caller decides. If the tail cannot be written, I release the copies and return false. That means `hold` can no longer take a const context, and the header and declaration change with it. I keep the existing condition, `written > 0 && written < count`. A small input that never filled a block has no file, so it still skips the write.

The read path keeps exiting with EXIT_IO, now through `host_util_read`. Once rows have been produced from the copies there is no going back, so a failed read must end the run. I still need to check that `observation_copies_release` leaves `context->observation_copies` null or otherwise makes `hold` return false on later calls. Commit may keep being called after a release, so it needs to be safe in that state. I also need to check that whatever calls commit tolerates the copies going away mid-input.

The header invariant (4) needs rewording to match: nothing is logged when the file cannot be made or written, and a read failure still gives 1020. For the test, I run the schedule twice, once normally and once with TMPDIR pointing at a folder that does not exist. Both runs should succeed with no ERROR in the output, and their OUT= rows should be identical.